When a management entry (gestión) is deleted from the listing, the record is removed by its key alone. If another user has changed or deleted that row since the list was read, the delete goes ahead without notice. Deleting should act only on the row as the user saw it.

Right now `TfrmListadoGestiones::Eliminar` reads CODIGO and CODCOMUNIDAD from `qryGestiones` before it asks for confirmation. It then calls `EliminarGestion(comunidad, codigo)`, and the rules side presumably deletes whatever row has that key. A concurrent edit is overwritten by the delete without anyone knowing. Other listings (contratos, proveedores, honorarios, asambleas, gastos) are moving to a read-row snapshot built from the list and keyed on the table's primary key. GrabarGestion is being moved the same way, with a new `borrarLeida` helper that deletes a row as it was read. So I capture the row from `qryGestiones` for "GESTIONES" with both key columns and pass that to `EliminarGestion` instead of bare integers.

I take the snapshot after the confirmation dialog and right before the delete. It still comes from the list, so it reflects what the user was looking at. `EliminarGestion`'s signature has to change to accept the read row. That probably means routing it through `borrarLeida`, which needs a look. The existing `Proteger`/`Consultar` flow stays: the list is requeried only when the delete succeeds. A test should check two things. A row modified elsewhere after listing is not deleted and the user is told. An unchanged row is deleted normally, using the composite key.